The BM_TrackerViz benchmark builds two fresh 640×360 framebuffers every time it runs. The page faults from touching those new images are counted as drawing time, so the benchmark overstates the real cost of drawing the tracker display. The app creates its framebuffers only once. The benchmark should measure drawing alone.

BM_TrackerViz constructs its Framebuffer fb and glow locally, each 640 by 360. Every run of the benchmark allocates two new images of about 2.7 MB, and the first writes into them fault in fresh pages. That cost lands in the measured time even though the App creates its framebuffers once and then reuses them. The numbers therefore come out higher than real drawing, and comparisons across the mode, effect and source arguments are skewed by a fixed allocation cost.

I'll make both framebuffers function-local statics, so they survive across runs and argument sets, and call Fill(Vec3{}) on each at the start so every run begins from black as it did before. The size is the same for every argument combination, so sharing them between runs is fine. The static images aren't thread-safe, which matters only if the benchmark ever runs on several threads. The overlay benchmark's RunOverlay has the same pattern and gets the same fix.